Several readers and writers across the codebase each carry their own hand-written little-endian byte packing and unpacking helpers: wave, bitmap, animation clip, terrain and save info. I want one shared helper used everywhere, so the byte order is defined once and these copies can't drift apart.

In SWave::FindChunk the chunk walker reads each 8-byte chunk header and takes the body size from bytes 4–7 through a file-local LittleDword, which assembles a DWORD from four bytes, low byte first. The same four-byte assembly shows up as GetD, FromLE and Dword elsewhere. There are matching 16-bit readers and Put writers in the bitmap and wave-format code, and the terrain reader has its own copy too. I'll route all of them through AfxGetLE32/AfxGetLE16 and AfxPutLE32/AfxPutLE16 from the shared bytes header. Centralising beats tidying each file's local copy, because the duplication itself is the problem.

Here the change is mechanical. The callers still do their own bounds checks: FindChunk only reads 8 bytes while pos + 8 <= length, and it still checks body + bodySize against length. The shared reader only has to match the old result, low byte first. I should check that this file picks up the shared header, directly or through an existing include. Where signed results matter, the terrain reader converts explicitly, but the save info reader assigns AfxGetLE32 in place of FromLE's int32_t without a cast. A test should round-trip values with the high bit set through the put and get functions. It should also check that FindChunk still finds a known chunk and rejects one whose stated size runs past the end of the file.